Making a base map with blankmap costs far too much on large images. Every block builds a clip mask the size of the whole image and is then scanned over the whole image. The cost grows as pixels times blocks, and the raster keeps an int per pixel for block ownership. A layout of 32767 by 32767 is accepted and then tries to allocate gigabytes. Drawing should scale with the image's size. Oversized layouts should be refused at once with a clear message naming the pixel count and the limit.

Right now the RegionRaster holds two int vectors the size of the image, cells_ and blocks_. In draw(), each block's clipMask is rendered at the full layout size and handed to setBlockMask, which walks the whole mask. frameBlock then walks the whole image again for each framed block. With many blocks on a big map, this is pixels times blocks in time. Each full-size mask also costs a full image's worth of memory.

I want each block to touch only the box its outline can cover. That box is the bounding box of its polygon vertices, one pixel wider all round and clipped to the image. I render the mask just over that area, with the painter translated by the area's top-left, so its pixels match the full-image mask. setBlockMask then takes an origin, and frameBlock takes the area to scan. A pixel at the edge of that area still reads its neighbours through blockAt, which is fine because contains() guards the image bounds. I could cache full masks or add a spatial index instead, but bounding boxes are the simplest fix and bring the cost down to roughly the image's pixels.

blocks_ can drop to one byte a pixel, with 255 standing for NoBlock. blockAt maps that byte back, so callers and claim() still see NoBlock. That caps block numbers at 0 to 254, so the header comment should say so. Whether the layout reader limits the number of blocks still needs a look. I also add MaxPixels to MapLayout and a check in readLayout on width times height, done in 64-bit. The usage text needs the new limit too. A test should feed 32767 by 32767 and expect the "height" times "width" message before anything is allocated.